The Review view's tests check what gets saved, but not how the lists behave while the user works in them. Unticking a single tile or row should change only that item, and the list should keep its scroll position and focus. It should not rebuild itself and jump back to the top. The models behind the tab lists and the sidebar should also follow the item-model rules Qt views depend on. Collapsing a group, such as Installers on the Junk tab, should shrink it to just its heading. The tests should catch any regression in these behaviours.

Right now the fixture opens the view, clicks the requested tab, and stops there. `untickOne` focuses the list, unticks through a key or a click, and compares the saved plan with the expected one, with no check on how the list's model reported the change. A model that resets on every untick still passes, even though a reset throws away the delegates and the scroll position. That is exactly the "keeps its place" promise I want to state in the comment. The model code probably needs to emit a per-row change instead of a reset, but that lives elsewhere and still needs a look.

To check model behaviour in general, I plan to attach a `QAbstractItemModelTester` in the fixture to every `QAbstractItemModel` found under the view root. It will use `FailureReportingMode::QtTest`, so a contract violation fails the running test rather than just printing a warning. Each tester is parented to its model, so it is cleaned up with that model. I will also require at least two models, the tab's list and the sidebar's. Without that check, an empty search would quietly test nothing. Running the tester against every model is more thorough than checking a single signal.

For the reset itself, I will put a `QSignalSpy` on `modelReset` of the list's own `model` property. I create it after focusing and before the key or click, then require zero resets once the saved plan has been checked. This covers both the key route and the click route, on both tabs.

In the Junk "keep all" test, I will collapse the Installers group through its collapse control before positioning the list. The earlier comment counted the Installers heading and 5 rows, so the target index was 6 + 201. Once the group is collapsed, only its heading remains. The screenshots heading then sits at index 1, followed by 200 rows and the line, so the target becomes 1 + 201. This exercises collapsing while the model tester is watching the rows go. It also pins down the collapsed layout, and the "+ 50 more like these" text must still be found at that index.